The teaching view shows the fixed-function calls that place the light, but it has no way to show the same cubes drawn by a shader program. Students cannot see how a shader is handed the light's position in eye coordinates, or check that this is what OpenGL keeps for the fixed pipeline. F4 should switch the cubes to shaders. The frame should then pass the light to the program in eye coordinates in every light mode, including a light given as a direction. The calls panel should show that call, and show the value the program holds next to what glGetLightfv returns.

Right now the calls panel is built by `light_call_lines()` with no arguments. Each line carries a `kept` flag marking the one line whose text is replaced by `kept_line(light_pos_kept)`, the position OpenGL read back. The trace test in this file walks those lines, skipping the title and the last line, and uses `lines[l].kept` to decide which text to print and which numbers to collect. Nothing in the frame draws the cubes with a program, and F4 does nothing; the key tests list 4 among the special keys that must return false.

I want a shader path under F4. Once it exists, a single boolean `kept` no longer covers the panel. A line can now be filled from two different read-backs: the light position OpenGL kept, and the uniform value the program holds. So I am replacing the flag with a `filled` field of type `read_back`, with values `kept` and `held`. Other code in the project will also pass `filled`, `dimmed` and `place` on to placed lines. `light_call_lines` also takes a flag saying whether shaders are on, and `shader_call_lines` gives the shader's side. In this file the existing trace test changes only a little. It calls `light_call_lines(false)`, and it works out `kept` as `filled == read_back::kept` before reading the text. Its behaviour stays the same.

A second flag is better than a separate panel structure because the drawing code keeps a single path. `place_call_lines` just copies the fields across. The old bool could not say which of two values to substitute. A separate panel type would mean duplicating the number-span and drag handling.

The new test has to pin down what the frame hands the shader. It makes the frame, sets `shaders_wanted`, calls `follow_shaders()`, and asserts `shaders_built`. It then finds the last `glUniform4fv` in the traced calls and takes its arguments after the location. It rebuilds the expected vector from the textbook matrices with column-major indexing, `to_eye[col * 4 + row]`. That is `camera_view(cam_x, cam_y, cam_z)` in the fixed mode. In the moving mode it is that view multiplied by `rotation(light_angle, axis)`. At the viewpoint it is the identity, since that light is already in eye space. Four values must agree: the handed vector with the expected one to 1e-4, `light_eye_held` with the handed vector to 1e-6, the held vector with `light_pos_kept` to 1e-4, and the numbers parsed from `held_line` with the expected ones to `SHOWN`. The third check ties the shader to what OpenGL keeps of the fixed pipeline's light. The output also prints the panel lines, so the trace can be read by eye.

The edge cases are the modes and w. A direction with w = 0 must pass through the same matrix without the translation mattering, so I include Fixed and Viewpoint directions made by `flip_w()`. I also use key strings that move the eye, switch modes and change the axis, and a rotation about X. The test asserts exactly four numbers so that a missing uniform fails with a clear message instead of an index error.

Outside this file, several things have to change too. F4 must toggle `shaders_wanted` and be named in the command list. The other callers of `light_call_lines` and `number_help` take the new argument. The in-process pixel test checks that shaded cubes match the fixed pipeline up to rounding, and that shaders which fail to build report their log without a GL error.